The frame image class keeps its 256-byte header as a raw byte buffer and pulls fields out by hand at fixed offsets: width at 4, height at 6, hour at 20. Test helpers meanwhile build headers from a separate structured form. The header should be read once into one structured record that both the image and the tests use. Then offsets, validation and size checks live in one place, and callers get named fields instead of bytes.

Today CCfaImage::ReadFile allocates a HeaderSize buffer once and reads 256 bytes into it. It decodes width and height, and HeaderHour decodes the capture hour, with a local HeaderWord helper at fixed byte offsets. It rejects a zero width or height, and rejects a frame whose 2·w·h byte count exceeds 32 bits or the file length. Header() hands callers a raw uint8_t pointer, so anyone wanting another field has to know the layout. The test helpers encode the same layout separately in their own CfaFrameHeader serializer. I want a single CfaHeader record, read by ReadCfaHeader. The class will store it as std::optional<CfaHeader>, and Header() will return a const CfaHeader pointer, or null when no header was read. That removes HeaderSize and HeaderWord from this class. Sample data still starts at CfaHeader::Size.

The bound checks must survive the move. I'll ask the header for its SampleBytes and whether the samples fit in the file, and keep the 32-bit cap locally because DataSize is 32 bits. What the removed zero-width/height rejection becomes (probably inside ReadCfaHeader or SamplesFit) still needs a look. HeaderHour reads Time.Hour and stays 0 without a header. Every user of the old byte pointer needs a look. The tests should pin down these cases: truncation inside the header fails, a header claiming gigabytes fails before any allocation, and the hour round-trips through CfaHeaderBytes and CfaFileBytes.